When a web-page action fails with a syntax error, the report shows the source line from the recorded match end. Today every action sets that position itself, at its own point and only if someone remembered to. So a failing action can report from the wrong place. Graph types that fail are one case. Compact mode is the exception: it must keep the position the previous statement left. I want the match-end position handled the same way for every action, including when the action throws. Compact mode should stay untouched, so error reports point at the right text.

Right now the per-action helpers each assign WebMatchEnd = last. In this file that means ResolveDelimited, AppendTypedValue and AppendCodedAction. AppendTypedValue takes a last pointer only so it can make that one assignment, and the byte, length, f16 and f32 wrappers pass it along. The same pattern repeats across the other action files. In EmitWebElement the assignment comes after the lookup that can hit InternalError. In EmitLine it comes after SoleStatementFlag is set. In ChartCode and ListOf it comes first. Whether a failure reports from the matched text therefore depends on where each author put the line, and any new action can simply forget it.

I plan to set the position in one place, in the code that dispatches a matched action, before the action body runs. An exception then cannot skip it. Compact mode opts out there, because its contract is to leave the previous statement's position alone. Patching each action to assign earlier would keep the scattered duplication and the chance of forgetting. With the dispatcher owning the position, every assignment in the actions goes. AppendTypedValue loses its last parameter, and its four callers drop that argument. EmitBudgetedSizedElement and EmitHeaderOrFooter lose theirs the same way. Actions that no longer read last keep it only as an unnamed parameter, so the action signature stays uniform. I still need to check that no action relies on WebMatchEnd being set after some other step, and that every action is routed through the dispatcher.

The test should run actions through the dispatcher rather than calling them directly. After compact mode, WebMatchEnd must still equal the earlier pointer while CompactMode becomes true. Then an invalid graph type such as "zigzag" must throw CSyntaxError and still leave WebMatchEnd at the end of that text.